The View > Language command on the application object has no test. Nothing checks that the language chooser opens with the "Language" caption or that its list has the English entry. Nothing checks that confirming the choice keeps English (LCID 1033) and refreshes the app's resources once. Without this, a regression in how the dialog fills its list or applies the choice could go unnoticed. I want a foundation test that drives the dialog through the modal hook and checks these outcomes.

OnViewLanguage on the app probably builds a CLanguageSelect dialog and runs it modally. On OK it applies the chosen language, and the app's UpdateResources is the virtual that reacts to the switch. Under the test harness, modal dialogs go through AfxSetModalHook, so I can inspect the dialog while it is "open". I can read the list control with IDC_LANGUAGE_LIST, using GetCount and GetText, and return IDOK without a real message loop. That beats poking at the dialog's internals from outside. It goes through the same path a user's click does.

The fixture is the existing AppBase. I subclass CTestApp locally to count UpdateResources calls, then call AfxWinInit and InitInstance so the app is fully set up. The hook returns IDCANCEL for any non-dialog request, so a stray message box won't be taken as a confirmation. I also clear the hook straight after the call so it doesn't leak into later tests. Teardown has to delete the workspace that InitInstance created, null it, and call ExitInstance. I need the mfc/Controls.h include for CListBox.

The test should pin the caption "Language" and exactly one list entry. It should only compare the first seven characters to "English", since the entry probably carries a region suffix. It should also check one UpdateResources call and GetLangId equal to 1033 after OK. The single-entry expectation assumes only English resources are available in the test environment; I still need to confirm that holds in the build.